Saving a practice session rewrites each results file from scratch, even when the only change is a few new rows at the end. As the files grow, every save costs more, and the bytes already stored are put at risk each time. New rows should simply be added at the end, leaving everything before them exactly as it was. A failed write must not leave half a row behind. If a crash has already cut the last line short, the next rows must still start on a line of their own. Data that can be rebuilt should not have to wait for a forced flush to disk.

Today the file layer can only rewrite. `ReplaceFileContent` writes the whole content to a temporary file with `fwrite` and `fflush`, then forces it to disk through an inline `#ifdef` that calls `_commit` on Windows and `fsync` elsewhere. The reading side is an `InputFile` class hidden in the anonymous namespace. It always reads from the start. It reserves `min(size, limit)` and copies 64 KiB chunks from a separate buffer. There is no way to read from an offset and no way to add bytes to an existing file, so every results save rewrites the full file.

I want to append rows to the results files instead. To do that well, a caller probably needs to look at the tail of the file first, for example to see whether the last line ended with a break. So `InputFile` moves into the header and gains `Seek`, and `Read` continues from a tracked `position_`. Because `Read` now changes state, it can no longer be const, and `ReadFileStart` and `ReadWholeFile` hold a non-const file. `Read` sizes its string from what remains between the position and the size seen at opening. It reads straight into that string and grows it by 64 KiB when a file turns out longer than expected, so the copy through a side buffer goes away.

For appending, I add small per-platform helpers next to the existing `OpenForReading` and `ReadSome`: seeking, opening for append, writing, finding the end, flushing to disk, and getting the descriptor of a `FILE*`. `ReplaceFileContent` then uses the same flush helper instead of its own `#ifdef`. I could build the append on `ReplaceFileContent` by passing the old content plus the new rows, but that is exactly the full rewrite I am trying to avoid. A plain `std::ofstream` in append mode would not let me flush to disk or cut the file back after a failure.

The new append function first refuses a file without write permission, returning EACCES. It then opens the file for append without create. On POSIX that is `O_WRONLY | O_APPEND | O_CLOEXEC`; on Windows it adds `_O_BINARY` so line breaks are not translated. Leaving out create means a file that vanished meanwhile is not started over by a lone appended part. I record the end offset before writing. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. If a write or the flush fails after some bytes went out, and the end offset is known, the file is resized back to that offset so no torn line stays. Any error from that resize is ignored, since the original failure is what gets reported.

`ReplaceFileContent` gains a `FileFlush` parameter that defaults to `ToDisk`, so existing callers behave as before. Derived data that can be rebuilt can pass `Later`, which skips the flush; a crash may then leave that file empty or cut, but never mixed with other content. The line and field readers in the results code appear to be moving elsewhere, and the callers that write key rows still need a look so they use the append path.

Tests should pin down that an append leaves every prior byte unchanged and adds exactly the new row. When the file ends in a cut line, that line must not be read as a row, and the next append must start with a line break. Reading after `Seek` should return only the tail. The `Later` mode should write the same content as `ToDisk`.